Every sarvik subcommand repeats the same opening: it looks up its own command spec by name and parses its arguments itself before doing any real work. The aim is for that shared step to happen once, where subcommands are dispatched. Each subcommand should then only handle its already-parsed command line. Help output, usage errors and exit statuses must not change.

Right now runDrives, runInfo, runScan, runLs, runFind and runCarve all start the same way. Each calls findCommand with its own name literal, dereferences the result unchecked, and runs parseArgs, returning early if parseArgs yields an exit status. runRecover does this too, with its parseArgs call inside parseRecover. runCommand tests the name against a chain of ifs before any spec is found. So the command name appears in two places per subcommand, and a typo in a literal would dereference null. I plan to move the lookup and parse into runCommand and drive it from a name-to-runner map. A name unknown to the map or to findCommand goes to the existing unknown-command path. Each runner then receives the spec and the ParsedArgs.

The header can forward-declare ParsedArgs and CommandSpec and drop its string and vector includes. That means the command source files probably need to include the arg-parsing header directly, which is worth checking. parseRecover changes to take the ParsedArgs. Tests should confirm that an unknown command and --help for each subcommand still produce the same output and exit codes. Bad options should still fail before a runner starts.